When a fleet run is killed partway through, the records of children that had already finished or were still running can be lost. Each child's record should reach the history file as soon as the child has one, and the fleet should add a record only for a child that left none. The fleet should also know which rows actually had a child started, and what a still-running child had reported so far about its instrument, port and plan, so that even an interrupted child leaves a useful record.

Today FleetOptions::historyFile is described simply as the file that every child's record is appended to, and the fleet writes those records. If the fleet is killed, any records it had not yet appended are gone. I want each child to append its own record, and the fleet to append one only for a child that left none. That calls for the header comment on historyFile to say so. I am reflowing the neighbouring field comments to match. FleetRow also needs two new pieces of state. The first is a launched flag, so that a row whose child never started can be told apart from one that started and then died without a record. The second is an optional ServiceRecord, recordSoFar, holding what the child reported while running (instrument, port, plan). I use std::optional, and so add the <optional> include, because "nothing reported yet" has to stay distinct from an empty record.

The fleet source probably parses a "record-so-far " line from the child, and that line can be long. The partial-line limit needs a look alongside this. The fallback record built for a child with no record of its own should start from recordSoFar when it exists. Tests should cover several cases: a child killed after reporting its plan gets exactly one history entry carrying that plan; a child that wrote its own record is not duplicated; and a row that was never launched is handled apart from one that crashed.